A picture scaled to fit the page still runs past the page bottom when it sits inside a table cell. The cell's padding and borders go around the line, so the row ends up taller than a page and gets cut. Pictures in cells should fit on the page, drawn whole.

When a size bound is set on the document, the picture-sizing code takes the bound's height, subtracts the font's descent plus one pixel, and scales the picture down keeping its aspect ratio if it exceeds the result. That works for a plain paragraph, where the line is just the picture plus the descent. In a table cell the cell adds padding and borders around the line, so a picture sized to the full bound makes the row slightly taller than the page, and the row-cutting logic then has to deal with an unbreakable line. I want to subtract a fixed allowance of a few pixels at 96 dpi, scaled by the device's dpiY like the other device-pixel measures, instead of the bare 1. This covers both cases, since a few pixels more margin outside tables costs nothing visible. Measuring the actual cell padding would need the table format, which this callback doesn't have at hand.

The paper-layout test should gain a tall picture inside a table cell, expect four images, and check that each is drawn whole within the text area. The sampling column for the dark run probably needs to move further right, because the cell's padding shifts the picture inward. Separately, rowCut must not treat the cells' first lines as a cut. Doing so would leave the page empty when any first line is itself taller than a page. Report tests should cover both of those cases.